Loading a rule file still reads process-wide state: it checks a global flag to see whether the XML library is started, and its document and error handlers work out for themselves which settings are in force. The same holds one layer up, in the load sequence, the script sync and saving. Callers cannot run a load or save against settings they choose, and tests cannot vary them without touching globals. Load should take its settings explicitly from whoever calls it, so that the result depends only on its arguments.

Today OstakFileInMem::Load asks Globals().xmlLibraryStarted whether it may parse. It then hands the file and the dropDisabled flag to a local Parse, which builds an AedDocumentHandler from the file and that flag and an AedErrorHandler from the file alone. Any setting those handlers need, such as whether text goes through ICU, they probably fetch on their own from global state. That hidden dependency is the problem. A caller that holds a context object has no way to make the load use it.

I am going to give Load a const OstakContext reference and pass it down through Parse. The document handler gets the whole context. The error handler gets only context.icuPath, which is what I expect it needs. The xmlLibraryStarted check reads context.xmlLibraryStarted. The include of OstakGlobals gives way to OstakContext. I could have kept Globals() and had a thin wrapper fill in a context, but then two ways of reaching the same settings would live side by side. The neighbouring code is moving the same way. LoadRuleFile, KeepScriptInStep, SyncScriptWithInstallation, Save and the merge path all take the context now. Save takes rootDir and icuPath from it instead of asking the global converter. The handlers' constructors and the declaration of Load in the header have to change to match, and every other caller of Load still needs a look.

The behaviour should stay the same: the stat check runs first, and a load with the library not started still issues the error and returns OSTAK_E_INVALID_DOCUMENT. A test should build one context with xmlLibraryStarted false and another with it true. The first should give that error even when the globals say otherwise, and the second should parse. The test should also check that icuPath reaches the handlers.